Several VST3 host tests lean on fixed pauses of the message loop and assume the plug-in's asynchronous updates have arrived by the end of them. On a busy machine that assumption fails: restored state has not yet reached the host's parameters, or the plug-in's answer to the footswitch comes after the wait has given up. The tests should wait for the outcome they check, with generous limits, rather than for a set time. The latency test should also say what the host reads at preparation itself. Each host test file also keeps its own copy of the parameter-by-name lookup, which should be shared.

Today this file defines its own `parameterNamed`, which walks `getParameters()` and compares `getName (100)`. The signal-chain tests and the CLAP cross-format tests each keep an identical copy, the latter as `vst3Parameter`. The test tools library already holds shared host helpers such as `loadVst3` and `setLayout`, so I'll move the lookup there as `quorveltools::parameterNamed`, document it as returning null when the name is missing, and make every call site use it. This file keeps `valuesOf`, and I'll add a sibling `textsOf` that collects `getCurrentValueAsText()` for every parameter.

The real problem is timing. In `StateSavedByOneInstanceRestoresInAnother` the target gets `setStateInformation` and then `pumpMessages (100)` runs before the text comparison. The restored values reach the host-side parameters only when the plug-in's message thread gets to run, and 100 is a guess. I'll drop that fixed pump and wait with `pumpMessagesUntil` until `textsOf (*target) == textsOf (*source)`, with a limit of 10000. I compare text, not values, because the plug-in snaps values to each parameter's interval and the existing comment already says to compare what the host shows. The wait goes inside an `EXPECT_TRUE`, and the per-parameter loop stays after it. If the wait times out, the loop still names the parameters that differ, and the check that Calibration Level reads "25.0" still pins down the snapping.

`AutomationIsNotSentBackButThePlugInsAnswerIs` already waits on a condition, so there I only raise its limit from 3000 to 10000. The footswitch agreement that moves Bypass is the plug-in's own message-thread work, and the signal-chain tests wait up to 10000 for the same agreement. A larger limit costs nothing when things go well, because the wait returns as soon as the count goes above zero.

The latency test needs a different fix. From the way JUCE's VST3 host wrapper behaves, the host reads the latency as it prepares, just before the activation in which the plug-in works it out. Any new figure arrives later as a restart request from the plug-in's message thread. At 48 kHz the figure stays at 21. So the test should check that the processor interface still reports 21 straight after `prepareToPlay`, before any pumping, and only then release `audioProcessor`. The release has to move below that second query so the pointer stays valid for it. The existing pump of 100 followed by checking `instance->getLatencySamples()` stays. Its job is different now: it gives a stray restart request the chance to show up and change what the host read, and I'll put that in a comment so nobody later takes the pump for a wait that needs lengthening.

The same understanding applies to the CLAP test file's `vst3Latency`. It pumps for 200 and hopes the asynchronous report has landed. Preparing, releasing and preparing again at the same rate reads the settled figure at once, with no guessing. In that file's state-crossing test, the fixed `pumpMessages (50)` after `setVst3ComponentState` becomes a wait for Depth to reach 0.125 within 1e-6 and for Calibration Source to reach 0.

What the tests should pin down: restored state shows the same text in every parameter within the limit, and the host's latency at preparation equals the plug-in's settled figure at 48 kHz with nothing changing it afterwards. The plug-in's Bypass answer to the footswitch should still reach the host, while the footswitch itself is never reported back. None of these should depend on how fast the machine is, only on whether the outcome arrives at all.